Several screens and reports build a member's full name ("surname, father's name, given name") separately, each with its own trimming and joining code. The record card is one of them. Every place should produce exactly the same text, with one definition to maintain.

Right now RecordCardLines fills L1_W1_ADMJE by passing M1_PRE, M1_IOC and M1_IME through the local part() helper, which probably trims trailing blanks. It joins them with ", " and writes every separator even when a part is empty. The test report, the member-lines browse, the fee query and the other reports each do their own version, using trimmed(), view() or rt::trimRight. They probably agree today, but nothing keeps them in step. I'll use the shared FullName(m) from core/dictionary/member_name.h and include that header.

I'm not inlining a shared expression per file, because that just repeats the problem. The separator rule matters: a member with an empty father's name must still read "Surname, , Given". The activity report's comment says a line whose member has no row shows the separators alone. The two-argument form that fills a caller's string suits the reports that keep an allocation-free buffer. Length cuts stay with each caller, such as the activity report's 65-character cap. A test should check that trailing blanks are dropped, that empty parts keep their separators, and that the card and the other reports print the same text for the same member.